The make-a-bag-and-connect setup is written out separately in several import test fixtures. The answer tests also keep a private two-part group scenario that the other import tests cannot reach. Both should be shared by all import tests so they stop drifting apart. The scenario should also be able to leave the engine stepped when a test needs that.

Right now ImportAnswerTest has its own Start(changable), which calls MakeBag and then Connect. It also has TwoParts: it reads group 9, answers part 0 with records 1 to 5, reads again, asserts the table is "5 | V16384 Q8192", and deletes warnings.log. ImportPartTest, ImportWriteTest and ImportModelTest each call MakeBag and Connect inline instead. The setup is duplicated, and the two-part scenario is stuck in one fixture. I want to move both helpers up into the ImportTest base, next to Connect and the Part helper. Then every fixture calls Start(false) or Start(true), and the two local copies in the answer test go away.

The other option is to copy TwoParts into each fixture that wants it, but that just repeats the duplication. Some callers probably need the engine run once after the second read. So I'll give TwoParts a settled flag that defaults to false and calls StepEngine after the assert, before the warnings are dropped. With the default, existing callers keep the old behaviour. Because a failed assert returns early from the helper with no value, the helper has to stay void. The existing answer tests should pass unchanged, and any test that uses settled should pin down the state after the step.